The module simulator cannot send stream samples. A host that enables streaming of an entity option (entity 93) gets nothing back, so there is no way to test the host's stream callbacks and status against a simulated module. The simulator should send samples when the host has streaming enabled. Tests should be able to push a single sample or a fast burst of samples. A periodic schedule should emit the current value of every streaming option.

Today the Simulator header exposes heartbeats, framed packets and raw bytes, and nothing that sends a stream sample. Its serve loop only schedules heartbeats. Because the host-side entity API now registers stream callbacks, the simulated module has to produce samples. I'm adding three public calls. pushSample sends one value and returns false when the option isn't streaming or there is no connection. pushSamples sends count 32-bit values (first, first + 1, …) as fast as the link takes them, 256 per write, and returns how many went out. setStreamInterval changes the stream schedule, and 0 stops it. The decision about whether an option streams stays in ModuleModel with its StreamEntity, so the Simulator only frames and writes the result.

The interval is held in a new atomic, streamMs_, next to heartbeatMs_, so test threads can change it while serve polls. I initialise it from the module options and wake the loop when it changes. If the next tick is more than one interval overdue, it is reset to the current time. Tests should pin down three things: no sample goes out when streaming is disabled, the count pushSamples returns after a disconnect, and that ticks stop at 0.